When an alarm comes due, its sound starts late. The window is built and drawn first. The alarm's sound file is only loaded after that, and the device volume is set after that too. On a slow or busy machine this gap is noticeable, and an alarm should sound at its second. The sound should be ready shortly before the alarm is due, and it should start at once when the alarm fires, before the window appears. Chimes and trial rings need not change.

Right now `openWindow` builds a `TAlarmRun` and calls `show()`. Taking the output device (reading the volume, unmuting, `m_session.show`) happens inside `FormShow`. The first tick is queued from there with a zero-delay single shot, and only that tick loads and starts the sound file. So the sound waits for the window to be shown and for the event loop to come back round. On top of that it pays for opening and decoding the file at that very moment.

I want two things. The first is a sound object that is made ready ahead of time, which the window can be handed. The dispatcher owns a `RingPreroll`, built with the clock and both folders, and `arm()` tells it about the next alarm through `followPreroll`. That only happens when the alarm's lead begins before the wake timer would fire again, since otherwise there is nothing to prepare yet. Chimes get nothing prepared, as the existing "alarms only" comment already implies. The second is a way to start ringing before `show()`. `openWindow` takes an optional sound, passes it to the window, calls `startRinging`, and only then shows the window. `ringNext` takes the prepared sound for the exact occurrence, and `ringTrial` passes none. Polling the clock more often, or showing the window sooner, would not remove the cost of loading the file.

There are some edge cases. The first tick can end the ringing immediately, for example with an empty play list set to close when finished. The window is then already closed, so it must not be shown, which is why the window gets a `closed()` query. `stop()` has to clear the preroll. The window has to drop the prepared sound when it closes. `FormShow` must not take the device a second time if ringing has already started. Tests should check that a due alarm gets its prepared sound, that the sound is requested before the window is shown, that no window appears when the first tick closes it, and that stopping clears the preroll.